Batch writing spends most of its time resolving each output's folder through realpath, even for plain files that cannot collide with any earlier output. The main thread and the workers also wake each other on every finished line. Large batches should run faster without changing which outputs are refused or reported.

ResolveOutputTarget follows the output's links and then canonicalises the containing folder with realpath, so that two spellings of one file compare equal in claimed_. ClaimOutput calls it for every line and only then returns early for in-place targets. For a plain file, reached through no link, when nothing has been claimed yet and numberInFolder_ is unset, no other line can meet it. In that case only the link-following step matters. I split the link-following half out as FollowOutputLinks, declare it in the header, and have ResolveOutputTarget build on it. ClaimOutput follows links first and returns at once for inPlace or for that lone plain case. It resolves the folder only when a clash is possible. I use two functions rather than adding a flag, because the split also suits other callers.

On waking, each worker currently calls notify_all per finished slot, and the producer waits on FrontierDone. I add a done_ count of slots that are finished but not yet reported. It is bumped when a worker finishes a slot and when a slot is placed already failed, and it drops as slots are reported. Workers notify only when at least half the window is done, when nothing is waiting, or when the batch is stopped. The producer's predicate needs the same gate, plus stopped_, or it would sleep until kProgressInterval. Tests should pin down that a link and a plain path to one file still clash, that devices are written in place, and that done_ stays balanced across stops and early failures.